Nothing covers what the command-line tool does when a user presses Ctrl-C, i.e. sends SIGINT, in the middle of a receive. Only a hard kill is covered today. An interrupted job should abort cleanly. It should exit with status 130, report on stderr that files could not be acquired, leave any existing PC copy of the file being received untouched, and leave no stray work files behind. Users interrupt long transfers all the time, so a regression here could corrupt their backups or litter the work area. This behaviour needs an end-to-end check against the simulator.

The existing end-to-end test for a hard kill starts qdv70cli through QProcess with a stalling simulator. It then reads stdout in a loop until "ZEBU_STD.DAU" appears, giving up after 10 seconds of elapsed time or a failed waitForReadyRead, and then sends SIGKILL. That start-and-wait logic is written inline. A SIGINT test needs exactly the same setup: start the tool, wait until it reports the file it is stuck on, then signal it. Copying the loop a second time would be wasteful, so I'm pulling it into a small helper, StartCliUntil. It takes the process, the argument list and a marker, and returns whether the marker turned up. The SIGKILL test then calls the helper with its own arguments and marker, and its behaviour after startup doesn't change.

For the new case I use the "stall" simulator and receive the "description" setup. I pre-seed backup/Name/ZEBU_NME.DAU with "before\r\n" so I can check that the interrupted file keeps its old content. I wait until "ZEBU_NME.DAU" appears on stdout, so the job is definitely inside that transfer, and then send SIGINT. If I signalled before the marker, the test could pass for the wrong reason, because the process might still be starting up.

What I want to pin down: the process finishes within 5 seconds, so SIGINT actually interrupts the stalled wait instead of being ignored or deferred forever. The exit code is 130, the usual 128+SIGINT convention. Stderr contains "The following files were not able to be acquired.", so the normal failure report still prints. The PC file still reads "before\r\n". e.WorkFiles() is 0, which means temporary files are cleaned up and not just left to be overwritten later. Whether the CLI already handles SIGINT this way, or needs a handler that feeds into the engine's abort path, still needs a look in the CLI code.

One subtlety: the helper gives up on elapsed time only between reads. A single waitForReadyRead can block for up to 10 seconds on its own, so the real worst-case wait is close to 20 seconds. That's fine for a test bound.